Dropping a user, and probably the new job, store and module administration as well, needs an object's exclusive lock for one step, taken while waiting and handed back on every path. Today each caller pairs LockObject and UnlockObject by hand in its own try/catch. That is verbose, and a missed unlock on an error path leaves the object locked. The wanted outcome is one shared helper for this.

DropAuthorization today locks the user with LockObject(User, ltExclusive, NoLockTimeout) and remembers whether the lock was taken. It clears that flag before unlocking on the success path, and the catch block unlocks quietly so that a failed unlock does not hide the first error. The job, store and module drops coming next will need the same pattern. Copying it each time invites mistakes, so I am putting a small RAII guard in the adminsteps header, next to KeepFirst and Quietly. It takes the lock manager and a TQRVConfigObject, casts the object to TQRVLockableConfigObject, and records whether LockObject returned true. Its destructor unlocks only in that case, inside Quietly. Copying is deleted so a guard cannot unlock twice.

One caveat is the static_cast. It is only valid for objects that really are lockable, so callers must pass users, jobs, stores or modules. The header needs qrvlockmgr.h. DropAuthorization can then hold the guard in a unique_ptr that is set only when IsUser. Tests should check that a failing DropDependencies still leaves the user unlocked.